Two comments in the rotated-geometry code mislead readers. The palette limit of 256 has no explanation next to it. The comment on Widen describes fixed offsets of -2 and +4 pixels, but the function takes the amount as an argument. Both comments should say what the code actually does.

The comment above ROTATED_SOURCE_LIMIT and ROTATED_PALETTE_LIMIT explains only the 8192 source bound, which exists so that positions do not wrap past the unsigned bound test. The 256 palette bound sits next to it with no reason given. I will extend that comment to say that a palette holds at most the block's 256 entries. Widen(int32_t v, int by) is described as "whole pixels -2 before and +4 after", yet the function moves an edge by whatever `by` it is given. Those figures are probably what the callers pass, but the callers still need a look. Either way, the function itself is general, so I will describe it as moving a test-box edge by `by` pixels while staying inside the 32-bit range for quadrangles that come from outside.

I could instead drop the parameter and hard-code the offsets to match the old text. That would change behaviour and tie the function to one caller pattern, so I am correcting the text and leaving the code alone. Nothing the code does changes. The worked-case test in every variant gains checks on ModelRotatedMapping. They pin box pixel (5, 6) to texel (-3, -3) and fix the row and pixel steps at one texel each, which is 262144 in the mapping's fixed-point terms. Those checks should keep passing, because the code behaves the same as before.